After a publish with a backup, the result only carries the bare file name of the kept copy. Each caller then rebuilds where the copy lives, and for servers that takes guesswork. The result should say where the copy is, the way a person finds it: a local path, or host:path on a server. The CLI should print it as given.

Today `TransportResult::keptCopy` holds only the kept file's name. `Report` in the publish command joins it back together. For remote destinations it uses `destination.text + "/"`. For local ones it uses `destination.path.parent_path()`. Each of these repeats what the transport already knows. I'd rather the transports fill in a description a person can act on. `LocalFolderDestination::Publish` stores `kept.string()`, the full path. `RemotePublisher::Publish` asks its file connection to describe the joined folder and kept name, probably as host:path. It does this only when `kept` is non-empty, so "nothing was replaced" stays an empty string. `Report` then prints `keptCopy` directly, and the field's comment gets updated to match.

Tests that joined a folder with `keptCopy` need adjusting. The SFTP and FTP tests take the filename part of the description and look it up in the folder they know. The local test can read `second.keptCopy` as a path. The SFTP test should also pin the exact form of the description. It should start with the "bfv:" host and the remote settings path, then "CustomCombat.wst.2", and still end in ".bak". The two backups must stay distinct.